The kind-catalogue test hands the admin tool a hard-coded path to a local SQLite file, kelvaro-test.db, in the temp dir. When the test suite runs against a server database, that path is wrong. The admin tool should instead get whatever database the test actually prepared.

Right now initTestCase calls PrepareKindsDatabase and throws away where the database ended up. The exec lambda then builds TAdminContext with "--db" pointing at FDir.filePath("kelvaro-test.db"). That is only correct for the embedded engine. When TestOnServer() holds, CreateTestDatabase creates the database on the cluster and returns its URI, so the tool opens a file that has nothing to do with the data the test just set up.

Rather than rebuild the location in the test, which would duplicate the server/embedded branching the test-db helpers already do, I'll have PrepareKindsDatabase return what CreateTestDatabase returns. I'll keep that value in a new member, FDatabase, and pass it to "--db". The embedded case should behave the same as before, since the helper probably returns the same file path. The dispatch cases should pass unchanged on both engines, so running the suite on each is the real check.